Every accessor in the system-services file repeats the same three-line opening: fetch the shared state, take its mutex, then work on it. This is noisy and easy to get wrong when new accessors are added. The function-local static also breaks the naming scheme being applied across the project, where statics, globals and members carry s, g and m prefixes. Tidy the file so each accessor states only its own work under the lock, with the lock held no longer than it needs to be. Observable behaviour and return values must stay as they are.

Today every public function in this file opens the same way: `Services& s = State(); std::lock_guard guard(s.lock);`, followed by the real work. That covers the script variables, the sound manager version, the component list, the PM selector count, the routine-present table, the MP library record and `ResetSystemServices`. The lock is held until the function returns. In `_MPLibraryVersion` that means all the output pointers are written while the mutex is held, through a reference into the shared record. The static inside `State()` is named `services`, which does not match the prefix convention now used elsewhere, such as `sState` for statics and `gMemError` for per-thread globals.

I want one small template that fetches the state, takes the guard and calls a callable with `Services&`, returning whatever that callable returns. Each accessor then becomes a lambda that captures only its arguments. The alternative the code already hints at is to keep the inline pattern and only rename the static. That would leave fifteen copies of the lock boilerplate, and nothing would make it obvious where the critical section ends. With the lambda form, the critical section is exactly the lambda body, and a new accessor cannot forget the guard.

Return-type deduction needs care. `FindNextComponent` and `RegisterComponentDescription` return both `nullptr` and a record pointer, so their lambdas need an explicit `-> Component`. `_MPIsFullyInitialized` computes a `bool` expression but must hand back `Boolean`, so it gets `-> Boolean`. `GetScriptManagerVariable` mixes `0` with a `long` in a conditional, which deduces to `long` on its own. `SetScriptManagerVariable` returns `memFullErr` or `noErr`, and I should confirm those share one type so deduction agrees. The void setters work unchanged because `return work(s);` is fine when `work` returns void. The null check in `RegisterComponentDescription` and the index computation in the routine functions stay outside the lock, as they were.

For `_MPLibraryVersion`, I take a copy of `mpLibrary` under the lock and fill the outputs afterwards, which shortens the lock hold. One thing needs a look before I commit to this: the function hands out `library.versionText`. If that field is a `const char*`, the copy carries the same pointer and nothing changes. If it is a character array, the returned pointer would refer to a local that dies at return, and I would have to keep the reference-under-lock form for that field. `ResetSystemServices` keeps building the default map before locking and swaps it in by reference capture. The old contents still go out of scope after the guard is released, in the same order as now, and the `bad_alloc` handling stays around the whole thing.

Beyond this file, the same naming pass touches the memory manager, where the static becomes `sState` and the thread-local error becomes `gMemError`, and a test helper whose trailing-underscore members become `m`-prefixed. Those are renames only, and I should check that no other file referred to the old names.

Tests should pin down that behaviour is unchanged. Unknown script selectors still read as 0. Component iteration still walks in registration order, and an unknown component still yields null. Unregistering a missing component still gives `paramErr`. `SetMPLibrary(nullptr)` still clears both weak routines, and `_MPLibraryVersion` returns zeros when no library is loaded. It is also worth a check that the version string pointer stays valid after the call, and a short multithreaded stress over setters and getters to confirm the locking still serialises access.